The fuzz harness sources are formatted inconsistently. Most functions open their brace on a line of their own. A few already keep it on the signature line. Short one-line bodies such as the libjpeg error callbacks take up several lines, and some switch cases cram their statements onto one line. I want these files to follow the project's usual brace and layout style throughout, so diffs stay clean and an automatic formatter leaves them alone. Behaviour must not change.

In the round-trip fuzzer, PngRoundTrip, DecodeJpeg, JpegRoundTrip and LLVMFuzzerTestOneInput all put their opening brace on the line after the signature. OnError is a four-line function whose body is a single std::longjmp call. Elsewhere in the fuzzers, one JPEG fail handler already keeps its brace on the signature line. A switch in a PNG predictor packs each case and its break onto one line. This mix is what a formatter would flag. Nothing here is a functional bug; the only need is a single style.

I'll move every function's opening brace onto the signature line. Short bodies such as OnError, OnJpegError and JpegFail become one-line functions. Case labels get their statements on separate lines. This follows a formatter's output rather than hand-picked tweaks. The next formatting run should then be a no-op. Hand-fixing only the worst spots would leave the mix in place.

The edge cases are just layout. Multi-line signatures such as DecodeJpeg and DecodeDctSamples in the SSIM helper keep their wrapped parameters, and only the brace moves up. Token order must stay identical, including the longjmp targets and switch fallthrough, where every case keeps its break. Every other fuzzer entry point needs the same treatment, so the whole directory ends up consistent. No new test is needed. The fuzzers should build cleanly and behave the same on their existing corpora. Running the formatter in check mode over these files should report no differences.